In a grid column whose key list accepts free text (it has an OnNotInList handler), pressing Backspace together with Ctrl or Alt still deletes a character from the in-place editor. A modified Backspace should delete nothing there, the same as in any other edit, so a stray chord cannot quietly change the typed value.

In TDBAxisGridInplaceEdit::KeyDown, the branch for VK_BACK on a list-valued editor checks only the key and listValue. It ignores Shift. When the column has OnNotInList, that branch builds the text without the selection, works out the deletion point from SelStart and SelLength, and removes a character. So Ctrl+Backspace, Ctrl+Shift+Backspace and Alt+Backspace all act like a plain Backspace. The fix is to enter that branch only when neither ssCtrl nor ssAlt is in Shift. A modified Backspace then falls through to whatever the rest of KeyDown does, which should leave the text alone. I still need to confirm that later in KeyDown, since the test is what really proves it. Plain Shift+Backspace is a different case and I leave its behaviour as it is.

The test sets up a column with keys A/B/C, picks Alpha/Beta/Gamma, and an OnNotInList handler that does nothing. For each chord it opens the editor on "Beta", moves the caret to after the first letter, and sends the chord. It then checks that the text is still "Beta" and presses Escape before the next chord.